Extracting a large archive gives no sign of progress: after the "Deflating ..." line nothing appears until the file is done. Users want a progress indication during extraction, whether the payload is decompressed or copied raw, the same as during archive creation, so long runs don't look hung.

Today run_extraction opens the archive, seeks to settings.payload_offset, prints "Deflating %s..." when verbose or extract-only, and then hands the descriptor to either copy_raw_payload or decompress_payload. Neither says anything about how far it has got. The creation path is being given the same kind of progress reporting, so extraction should use the shared progress module rather than growing its own counter. I bracket the payload work with progress_begin_file(fd, settings.payload_offset) and progress_end(). The offset matters because the payload does not start at byte zero of the archive, so the total and the percentage must count from there. That is unlike creation, which starts at 0.

Inside copy_raw_payload I call report_input_read(got) after each successful read and before the write. EINTR retries and the final zero-length read count nothing. The decompress path probably needs its own reporting inside the gzstream reader, and that still needs a look. Error messages printed while progress is on screen should go through before_message so they don't mix with the progress line, as creation's copy_raw does. The same check is needed for input_failure. A test should confirm that the reported bytes add up to the payload size, not the archive size.